A NaN input sample currently clips to +1.0, so the dithered output jumps to full scale wherever the input contains NaNs. Such samples should be treated as silence, with infinities still clipping to full scale. The plain reference used in the tests has to agree bit for bit with the engine.

The reference recursion reads each input sample straight into x and clips with x < 1.0 ? x : 1.0. For a NaN the comparison is false, so the clip yields +1.0. The engine kernel clips the same way and carries a comment saying "NaN becomes +1.0". I am changing the kernel so a NaN reads as 0.0 before the clip. This reference must make the same substitution, or every comparison between the two will fail as soon as a NaN appears. I check the sample with std::isnan, read it as 0.0 when it is NaN, and leave the clip itself as it is. Infinities are not NaN, so they still clip to ±1.0.

The header comment should state that a NaN reads as 0.0. The round-half-up test also needs its expected clip for NaN changed from 1.0 to 0.0. A new test should feed in single NaNs of both signs, a stretch of them, and whole blocks of them, with a few infinities mixed in. It should check that the output matches, bit for bit, the same programme with zeros in those places, across the shaping and dither on/off cases.